On high-density screens, a TImage with stretching turned on comes out blurry. The picture is scaled to the box's logical size and then blown up again by the screen ratio, so fine detail is lost even when the source has exactly as many pixels as the box has on the device. Stretched pictures should be drawn at the box's real device resolution, so they stay sharp at any display scale. Unstretched pictures should keep their current behaviour.

Today TImage::Redraw scales FPicture to size(), the widget's logical size, with smooth transformation when FStretch is set. On a screen with a device pixel ratio above one, that pixmap has fewer pixels than the box covers, and Qt scales it up again when it paints. A source image that matches the box's device pixels exactly gets shrunk first, which averages neighbouring pixels, and is then enlarged, so the result is blurred. The fix is to scale to size() times devicePixelRatioF() and then set that ratio on the stretched pixmap. The label still lays it out at logical size, but every device pixel comes from the picture itself. I leave the unstretched path as it is, setting FPicture directly. The ratio is read on each Redraw, so whether a later change of screen or scale triggers a redraw still needs a look. A fractional ratio makes size() * ratio round, which is acceptable.

The test has to pin this down without depending on one scale. It builds a one-pixel checkerboard at exactly image->size() * ratio and loads it through LoadPicture as PNG bytes, with QBuffer writing the PNG into a QByteArray. It then checks that pixmap() has that device size and that ratio. It also checks that horizontally adjacent pixels at a corner and at the centre still differ sharply in gray level, by more than 200. A one-pixel checkerboard is the strictest case: any resampling turns it grey. The test assumes Image1 stretches, which probably holds for that form but still needs a look.